Building a folder listing is slower than it needs to be. Each entry stores its path as std::filesystem::path, and libstdc++ splits every such path into components. The listing builds one per row, and the attribute readers then take that type. Entries should keep the joined folder-plus-raw-name bytes as they are, cheaply, and the per-item readers should accept that form directly, with no conversion.

Today read_folder joins the prefix and the raw name into a string, wraps it in std::filesystem::path, and calls guess_mime on that path. FileEntry::path and EntryIdentity::path are std::filesystem::path. Every per-item reader in this header takes std::filesystem::path const&, and so do read_attribute and AttributeNames::of beneath them: read_sync_state, read_content_hash, read_record_id, the JSON projections, read_thumbnail and read_merge_preflight. The listing benchmark has a baseline holding std::filesystem::path, and it shows how much of the difference is the path type itself. I want FileEntry to carry a plain RawPath of the joined bytes. I also want the readers to take RawPath, so a listing can pass each row's own path. Keeping std::filesystem::path in the readers would force a conversion back on every call and lose the saving.

Other things have to change too. The mime lookup should work from the raw name, so a mime_for_name(raw) replaces guess_mime on the path. The reader definitions, read_json, read_attribute and AttributeNames::of all switch to RawPath. I add a comment to the header, and the benchmark comment should explain why FileEntry no longer uses std::filesystem::path. Callers that use entry.path with filesystem APIs probably need a look. Name bytes that are not valid UTF-8 must still reach the attribute calls unchanged. A test should read attributes through a path with such bytes. It should also check that EntryIdentity equality behaves the same.